When the database refuses an operation, the user gets the raw Firebird status text, in the engine's terms and often in English. That text is hard to act on. The message about a lost connection also glues the engine's text onto the Italian explanation. Users should instead read a plain Italian message for the refusals they can actually meet, with the engine's own text kept separately as details. They also need a clear message when an update or delete finds that another workstation has changed or removed the record.

Right now toDbError formats the status vector with formatStatus and uses the trimmed text as the whole message. Only the primary gds code is carried alongside it. rethrowOn builds the "connection closed" message by appending two newlines and error.message() to the Italian sentence. The user therefore always sees the engine's wording, sometimes in the middle of our own text.

DbError is gaining a third argument, details, which it forwards to rovenzia::Error. I'll use it in two places. In toDbError I first ask engine::userMessage for a translation of the status vector. If it gives one, that becomes the message, and the formatted engine text goes into details. If it returns nothing, the code behaves as it does today: engine text as the message. In rethrowOn the Italian sentence stands on its own, and the original message moves into details with the same gds code. This is better than rewording strings at each call site, because every error the engine raises passes through this one point.

The dataset layer needs a refusal of its own for an update or delete that touched no row. There is no engine code for that, so DbError::recordGone uses the sentinel RecordGoneCode, which isRecordGone checks. The deleting flag picks between two texts. The update text tells the user that their values are still in the window. Tests should check that a translated refusal keeps the engine text in details, and that an untranslated one stays unchanged. They should also check that the connection-lost message no longer contains the engine text and still carries the gds code, and that recordGone reports isRecordGone.